The condition variable in our sync layer needs to hold up under real contention. Several producers notify one waiter at a time, some while holding the lock and some just after releasing it, while several consumers wait and wake. No notification may be lost, and a final notify-all must wake every sleeper. Today only single-waiter timing is tested, so a lost wakeup would go unnoticed.

Today CondVar wraps a pthread condition variable set to CLOCK_MONOTONIC. I am moving it onto a futex. A sequence counter is bumped by every notify, and a waiter count lets notifiers skip the syscall when nobody sleeps. The waiter increments the count and snapshots the counter while still holding the caller's lock, then unlocks and runs FUTEX_WAIT_BITSET against that snapshot. A notify landing between the unlock and the wait changes the counter, so the wait returns at once instead of sleeping. The bitset form takes an absolute monotonic deadline, which keeps wait_until's meaning. The header still needs a look: the pthread member, constructor and destructor go, and the two atomics and a private sleep helper come in.

The test has to exercise exactly that window. I use four consumers on the predicate wait and two producers. One producer calls notify_one under the lock and the other after unlocking. Each consumer takes items until none are left and done is set. After the producers join, done is set under the lock and notify_all is issued. If a wakeup from the final notify_all is lost, a consumer hangs; taken cannot fall short of kItems, since a consumer returns only once items is zero. Spurious wakeups are harmless because the predicate rechecks.